The new-song dialog asks only for a title, a time signature and a key. There is no way to say that a song opens with a pickup (弱起小节), so songs that begin on an upbeat have to be started with a full first measure and then fixed by hand. The dialog should also let the user choose the pickup's length, or "无" for none. Only lengths shorter than one measure of the chosen time signature should be offered. The choice should reach whoever creates the song, and each new song should start with no pickup.

NewGequ holds a title line edit, the JiePai_Comb time signature combo filled from the allowed codes, and a read-only key field. Command2_Click copies the chosen time signature into JiePai and accepts the dialog, and display() resets the key each time it opens. Nothing in it describes a pickup, so the caller has no value to build one from. I am adding a RuoQi_Comb row labelled "弱起小节：" between the time signature and the key, and an int RuoQi that holds the pickup length in units, with 0 meaning none. Command2_Click will read it from currentData, the same way JiePai is read.

Which lengths are valid depends on the measure length, so the list has to follow the time signature. A separate pickup dialog that the main window creates also needs the same list, so I will not build it inside NewGequ. I will call the shared fillPickupChoices from the PickupDialog header. It takes the combo box, the time signature code and the currently selected length. At construction I seed it with kTime44, which matches the combo's index 0. I then connect JiePai_Comb's currentIndexChanged so the list is refilled from the new time signature while passing in the old choice. If that length still fits, it stays selected. Otherwise the helper presumably falls back to "无". I still need to check that fillPickupChoices really puts "无" at index 0 with data 0, because display() depends on that when it calls setCurrentIndex(0). The title and the time signature keep their values between openings, but the pickup does not, and the header comment should say so.

The code that reads RuoQi after display() returns true and builds the opening measure of the song needs wiring, and it lives outside this file. Tests should check three things. Switching from 4/4 to a shorter time signature drops any length that no longer fits below one measure and keeps any that still does. Reopening the dialog shows "无". Confirming with the default leaves RuoQi at 0.